Unmapping a drive letter under Wine does not actually free it. After unmapping, the letter still shows up as a drive with no folder behind it, so later mappings and drive enumeration see a stale entry. Unmapping should remove the letter completely, leaving it free for reuse.

In WineMountManager, a non-empty unix_path fills in the request as DRIVE_FIXED with a mount point offset and copies the path after the header. For an empty path the code does nothing and relies on the comment's claim that no mount point removes the letter. That claim is wrong. The mount manager removes a letter only when the request type is DRIVE_NO_ROOT_DIR. Any other type keeps the letter listed as a drive without a folder. For the unmap case, request->type is left at whatever the buffer holds, probably zero, which is not the removal type. So the letter lingers.

The fix is to set request->type to DRIVE_NO_ROOT_DIR in the else branch, with a comment explaining why. I leave the mount point offset unset because there is no path to point at. The DeviceIoControl call stays the same.

A test should map a letter, unmap it, and check that the letter is gone from the logical drives rather than reported as having no root. It should also check that the same letter can then be mapped again. This matters more now that the engine tests map their big tree lazily and release mappings in TearDownTestSuite.